When the game-over event command runs during a battle, the field is what fades out, not the battle on screen. The battle scene itself should draw its frames while the brightness goes down to zero, and then the game should hand over to the game-over scene.

The existing test, GameOverPlaysItsMusicFadesTheFieldAndHandsOver, covers command 12420 from the field. It checks that the scene becomes scGameOver after the fade. The fade probably always redraws the field no matter which scene is active, so a game over caused in battle shows the wrong picture as it darkens. The fix is to have the fade draw through whatever scene is current. For scBattle that means the battle target returned by SceneCommandTargets().Battle, not a fixed reference to the field. I would rather resolve the target through that hook than add a battle-only special case, because that keeps one fade path for every scene.

The test should use a stub TLcfScene that counts its Draw calls and register it as the battle target. It should set system->Scene to scBattle and invoke the command. Then it should check four things: the scene ends as scGameOver, draw.Board.Brightness ends at 0, exactly 34 frames are shown (100 brightness steps at 3 per frame), and the stub drew at least 34 times.